The code that reads an HTTP answer during a GET is buried inside curl's header and body callbacks. That code parses the status, keeps the first Set-Cookie and WWW-Authenticate values, decides when headers are final, refuses a Basic-only 401 from a host that offered Digest, and pauses when too much body is unread. None of it can be exercised without curl and a live server, so these rules have no tests. I want this reading logic to stand on its own and be testable by feeding it header lines and body chunks directly, with the transfer's behaviour unchanged.

Today `HttpGet::Request` holds both the curl plumbing (easy handle, header list, error buffer, multi attachment, done/result, the low-speed counters) and all the answer state: `pending` with `pendingOffset`, `paused`, `headersDone`, `status`, `unauthorizedSeen`, the cookie and authenticate strings with their `has` flags, the three Digest flags, `curlAuth` and `progress`. The static `OnHeader` and `OnBody` cast `self` and run the rules inline, using file-local helpers `StartsWithNoCase`, `Trimmed`, `std::from_chars` and the `kMaxPendingBody` limit. Because the rules only exist inside callbacks tied to a `CURL*`, the subtle cases can only be reached with a real transfer.

I plan to lift all of that answer state and both rules into a base class in its own header, `net/HttpAnswer.h`, and have `Request` derive from it. The base gets two entry points: `Header(line)`, which returns false when the transfer has to stop, and `Body(data)`, which returns false when the bytes are refused because the reader is behind. The curl callbacks shrink to adapters. `OnHeader` returns `size * count` or 0, and `OnBody` returns `size * count` or `CURL_WRITEFUNC_PAUSE`. I considered keeping the logic in `Request` and adding a test-only path, but a plain class with no curl types is simpler to build in a test and keeps the protocol rules apart from the handle management. Inheritance rather than a member keeps every existing `r.status`, `r.pending` and `Unread()` use elsewhere in the file compiling unchanged, though I still need to look over those uses to be sure nothing depended on a removed name.

The semantics must carry over exactly. Every header line adds to `progress`. A line starting with "HTTP/" begins a new answer: it clears the per-answer Digest flag, the cookie and authenticate values, and the pending body, then parses three digits after the first space, leaving `status` at 0 if they do not parse fully. On the blank line, 1xx answers are interim. A 401 with `curlAuth`, a Digest host and no Digest in this answer is refused, which makes `Header` return false so curl aborts. Only the first 401 that curl will answer is held back from `headersDone`. Set-Cookie keeps the first value only. WWW-Authenticate keeps the first value, but any value starting with "digest", compared case-insensitively, sets both `offeredDigest` and `answerOffersDigest`.

For bodies, refusing must happen when `Unread()` is at or above the limit. It has to set `paused` itself now, because the adapter only translates the return value, and it must not count progress for refused bytes, since curl delivers them again. Once the reader has drained everything, the buffer is compacted. `headersDone` turns true on body bytes unless this is a 401 with `curlAuth` and `unauthorizedSeen` at most 1.

With the helpers, the include and the constant gone from this file, `<charconv>`, `StartsWithNoCase`, `Trimmed` and `kMaxPendingBody` all move into the new unit. The build files probably need the new source added, and I should check that nothing else in this file still calls `Trimmed` or `StartsWithNoCase`.

Tests should pin down several cases: status parsing, including a garbled status line giving 0; a 100 interim followed by 200; first-value-wins for cookies and challenges, and how a new status line resets them; Digest detection across answers, and the refusal of a later Basic-only 401 returning false; `headersDone` staying false through the first curl-answerable 401 but set for a second one; and `Body` returning false with `paused` set once the unread limit is reached, then accepting again after the reader consumes the buffer.